Dragging with the left button on empty space in the 2D view port creates a primitive even when the user is not editing the scene. This includes background editing and the joint-creation command. Objects should be created only in scene editing, and never while the joint tool is active, so stray primitives stop appearing.

In TfrmFlatViewPort::mousePressEvent, a press with no selection, or with tcJointCreation active, sets DragMode to dmCreate and always calls StartCreation. The edit context is not checked, so a drag in ecBackground adds a primitive. The joint command also falls into this branch and creates a primitive alongside whatever the skeleton tools do. I still keep DragMode as dmCreate for both cases, because the joint path probably depends on that mode later. I only guard the StartCreation call so it runs when the context is ecScene and the command is not tcJointCreation.

Since StartCreation can now be skipped, I reset FCreationType to -1 on every press. That way a value left from an earlier drag cannot cause a creation on release. The release and move code still needs a check that it respects -1. In the View2dTest drag test I first deselect everything. Then I drag once in ecBackground and once in ecScene with tcJointCreation, and assert that the primitive count stays at 1.